The grid built by NewGrid carries its own code to keep looking active while its panel is disabled: the current row stays highlighted and text is not greyed. Other widgets need the same look, and copying that code each time invites drift. The behaviour should live in one shared place.

NewGrid gives the grid a normal look on a disabled panel. It copies the Active colours of a fixed set of roles into the Disabled and Inactive groups and sets the palette back on the widget. The roles are Base, AlternateBase, Text, WindowText, Highlight, HighlightedText and Window. That is generic palette work tied to this one factory. Any other widget that has to look active on a disabled panel would have to repeat the loop. I am moving it into a shared helper, KeepActiveLook, declared in a new active_look.h, so each caller makes one call. NewGrid's comment still explains why the grid needs it.

The helper has to copy exactly the same roles into both groups and read from the widget's current palette. Then the grid looks the same as it does now. Other callers can be switched over once the helper exists, which still needs a look. A test should put a grid on a disabled panel and check that, for each of those roles, the Disabled and Inactive colours equal the Active colour.